The HID backend is tied directly to hidapi and udev. Discovering keyboards, grouping their interfaces and reading report descriptors can only be exercised against real hardware, so none of it can be tested with fake devices. The backend should reach devices through one replaceable system layer, keeping today's behaviour. It should also be able to say when a keyboard node exists but cannot be opened, instead of only printing an error.

Today DiscoverInterfaces calls hid_enumerate with the Zoz vendor and product ids and walks the linked list. For each new path it builds a HidrawNode and asks KeyboardKey, which returns the syspath of the udev usb_device parent, or the devnode itself when there is none. The keyOfPath map makes sure a path listed once per collection is resolved only once. The report descriptor comes from HidrawNode::ReportDescriptor, which reads report_descriptor under the hid parent. I want discovery to take a HidSystem&. It iterates system.List() for paths and collections and calls system.Locate(path) once per new path. The key is the returned usbDevice, falling back to the path when that is empty. The vendor and product filtering probably moves into the real system's List, which still needs a look.

I split descriptor reading into a free ReadReportDescriptor that takes the hid device syspath. Locate already returns that path, and a test can point it at a temporary directory. An empty path yields an empty vector, and so does a missing file, since the stream just fails. HidrawNode turns into a plain LocateHidrawNode. The backend and HidInterface must take the system, and Open must report access results so the backend can record a denied node. Tests should pin down several things: two collections on one path share a key and Locate is called once; an empty usbDevice falls back to the path; and a descriptor is read from a fake directory, with an empty result for an empty path.